The mouse back and forward buttons over the web view are caught through GTK 3's own button-press signal and event struct, which GTK 4 no longer has. The history gestures should keep working exactly as now while no longer depending on GTK 3 events, so the shell can move to GTK 4.

Today HistoryGestures connects a static on_button_press_event to "button-press-event" through Connections, before the view's own handling, which hands every button to the page and reports it taken. The handler skips the second and third press of a double click by checking event->type, maps event->button through shell::history_button, and returns TRUE only when a step actually happens. Everything GTK 3 specific lives in that signature and the event struct. I'll hold a toolkit::WatchPtr from toolkit::watch_button_presses instead, with a member on_button_press(guint) that returns a plain bool. The header then needs gtk/toolkit.h in place of gtk/signals.h. m_button_presses sits after m_view, so it goes first when the object ends.

With only a button number reaching the handler, the double-click filtering has to happen inside the watch. It probably does, but I need to check that and also that it still runs ahead of WebKit's handler. A test should pin down three things. A back or forward press steps when there is somewhere to go. With nowhere to go, the page still gets the button. A double click steps only once.